The event log file, and PNG files while they are being written, are currently inherited by programs the player starts. A child then holds the log open, or a half-written image, for as long as it runs. Files the player writes should stay with the player. Logging to "-" should still go to standard output.

Today EventLog keeps a std::unique_ptr<std::ofstream> for the file and a raw std::ostream* out_ that points either at it or at std::cout. Enabled() just tests out_. WritePng opens its own std::ofstream. A std::ofstream gives no portable way to reach its descriptor, so I can't mark it close-on-exec after opening. It has to be opened that way, which is what the project's OutputFile wrapper is meant for. I'll hold an std::optional<OutputFile> plus a to_standard_output_ flag and drop out_. Write then builds the dumped line once and sends it to whichever target is active, flushing each time.

Edge cases matter. Opening "-" after a file should close the file; the old code left it open and merely redirected out_. Opening a file after "-" must clear the flag. A failed open must still throw "cannot write the event log ". In WritePng, failure should be reported if either the write or Close fails. Tests should cover these paths. They should also start a child after Open and check that it does not hold the log's descriptor.